A numbered service instance can end up with several job starters running at once. Each run only ends the job starter it remembers, and only if that process still matches. A starter left over from an earlier run, or one whose identity no longer matches, keeps running next to the new one. Unnumbered instances have the opposite problem: they end job starters by image name, which also ends other numbered instances' starters. Each instance should have exactly one job starter and leave other instances' starters alone. On Linux this must also hold when the job starter is a script.

Today the numbered branch of RestartJobStarterPausing ends a job starter only when gJobStarter.pid is set and StillOurJobStarter(image) holds, meaning the same image name and creation time. After KILL it just sleeps for the pause and starts the new one. So a job starter from a previous run of the instance, which this run never remembered, survives. So does a remembered one whose creation time no longer matches. The instance then runs two starters. Nothing checks that the ended process is actually gone before the replacement starts, so a slow KILL can overlap the two. The unnumbered path kills every process of the image name. That includes starters that belong to numbered instances sharing the name.

The cue that tells instances apart is already on the command line: a numbered instance launches its job starter with the instance number as the first argument, and an unnumbered one launches it with none. I plan to match on image name (case-insensitive) plus that first argument parsed as a plain decimal. A first argument like "--flag" or one that is too long counts as "no instance", so it falls to the unnumbered sweep. Matching only the remembered pid misses leftovers. Matching only the name hits other instances. The combination gives one starter per instance and touches nothing else. KILL by name needs the same rule, with an optional instance argument.

After asking KILL to end the matching starters, the pass polls until they are gone, up to a bounded wait. Any that are still there get a log line, and the new one is started anyway, so a stuck process cannot block the service. On Linux a script's executable is the interpreter, so the process listing must report the script's name for it to be recognised. That needs a look in the platform layer.

This test file has to follow the new rule. ProcessThatIsNotOurJobStarterIsNeverKilled currently asserts that a starter with the right name but a bumped creation time survives. That expectation is now wrong, because such a process is still this instance's and must be ended, so I drop that half. I launch OTHER.EXE with "7", probably the fixture's instance number, to show that a different image with the same number is still spared. Elsewhere, controller teardowns now end every job starter instead of killing by name only. The storm test removes the job starter so its runs stay quick. The KILL tests cover the instance argument and the new usage error.

A new numbered test starts three fake starters: one with this instance's number, one with another number, and one with no number. After a pass, the leftover must already be gone with no extra waiting (WaitUntilGone with 0), which pins that the pass waits for the end itself. The other two must still run. Then I bump gJobStarter.creationTime and pass again. The first starter must be gone and exactly the second must remain for instance 7.

A Linux-only script test writes a shell job starter, runs two passes, and checks that the script is found by its name, ended, and replaced. The unnumbered test starts a starter numbered "3" first and clears starts.txt. At the end it checks that this numbered starter still runs after two kill-by-name passes.